Snapshots of the document state compress poorly. The op set writes every object as one interleaved stream: ids, type bytes, counts, keys, register entries, runs and text all mixed together. Every id is also stored with its full counter, even though most sit close to the counter of the object that holds them. I want a new storage version whose state lays out alike values together and stores ids compactly, so the general-purpose compressor does better. Snapshots written under the current version 2 must still load. Reading must stay as strict as it is now, rejecting damaged or trailing data.

Today `OpSet::write` walks the objects in sorted order and pushes everything into the single `out` buffer in the order `read` consumes it. For each object that is the full id via `wire::put_id` and a type byte. A map then has a key count, and for each key the string and its register. A list or text has a run count, each run's first id, length and visible byte, and then either the text string or one register per element. A register is a count followed by, for each entry, its full id, a kind byte and, for kinds below Map, a scalar. Small bytes, strings and varints alternate constantly, which is close to the worst case for a compressor.

My plan is to split the state into one byte column per field: object ids, types, counts, keys, register sizes, entry ids, kinds, scalars, run ids, run lengths, visible flags and text. The writer fills each column, then emits the number of columns and, for each, its length and bytes. Ids also become relative. An object id stores its counter as a signed difference from the previous object's counter, plus the actor. Entry and run ids store their counter as a signed difference from their own object's counter, plus the actor. The difference can be negative, because an entry can be older than nothing in particular and objects are sorted by actor as well, so it has to be sleb rather than uleb. I considered only making ids relative inside the existing single stream, but the interleaving is the larger cost, and columns give both benefits.

For version 2 I don't want a second reader. The reading code can hold one reader per column. When the format is below 3, every column slot points at the same outer reader and a flag says ids are whole. Since the new reader consumes fields in exactly the order the old writer produced them, the old layout reads correctly through the same path. That is why `read` needs the storage version, and `Document::read_snapshot` has to pass the `format` it already hands to the history reader.

The allocation guards need care. The old code used `r.count(n)` with a minimum byte size per item against the one stream, but in columns the items live elsewhere, so each count gets checked against the column that must hold at least a byte per item. Object count is checked against the type column, keys against the key column, and runs against the visible column. List elements are checked against the register column, and a register's size against the kind column. In version 2 mode these all check the shared stream, which is still a valid bound. The relative id reader must still reject an actor index at or beyond the actor count, matching `wire::read_id`. The column count must equal the expected number exactly. Each declared length must fit in what remains before I slice it off. After all objects are read, every column must be fully consumed, or the state is damaged. The outer trailing-bytes check in the document stays as it is.

The write side produces only the new layout, so the storage version written into snapshots has to become 3. Where that constant lives, and whether the history reader treats 3 correctly, still needs a look.

Tests should cover several things. A round trip of maps, lists and text with deleted runs and multi-entry registers, including ids whose counters fall below their object's counter. Loading a stored version 2 snapshot. Rejection of a wrong column count, a column length running past the end, leftover bytes in one column, an out-of-range actor in a relative id, and inflated counts that would otherwise reserve huge vectors.